When I trigger an action from the launcher's detail drawer, nothing in the drawer tells me how the trigger went. If the action runs a shell snippet, I can't see its output anywhere. I would like the drawer to show the outcome of the last trigger, and a shell snippet's output, next to the step checklist and the trigger bar. That way I can confirm a run worked, or see why it failed, without leaving the SOP view.

Today the drawer's header declares a protocol chip, edit and remove buttons (remove asks once more with "确认删除"), the last run, the name, and the invocation address with its copy button. It also has a step checklist built from m_steps and m_rows, with "重置勾选", and the trigger bar, whose spinner and "执行中…" cover only the time while the action's highlight is on. After that, nothing in the drawer keeps the result. I plan to add a dedicated outcome view, LauncherOutcomeView, as a member of the drawer. It gets a forward declaration and an outcomeView() accessor, like the other parts that tests reach: copyAddressButton, resetButton, triggerBar, editButton and removeButton. I will place the member between the steps scroll and the trigger bar. Keeping the view as its own class means the drawer doesn't have to handle output layout, truncation or scrolling itself. I will also update the class comment so it describes the new section.

Triggering is tied to what the drawer shows. In LauncherPane::fireSelected I will therefore switch from m_catalog.selected() to selectedIfShown(). Firing a selection that is hidden would produce an outcome the drawer can't show against anything. I still need to check the exact semantics of selectedIfShown in the catalog. Tests should check several things. The outcome view exists and is empty before any trigger. After a trigger it shows the result, and a shell snippet's output. Changing the selection doesn't keep a stale outcome from another action. Firing when the selection is filtered out does nothing.